Two places clean up after ended instances: the drag-out files and the dropped-file link folders. Each has its own sweep, and they have drifted apart. The link sweep never clears an instance folder that has no lock left. It also deletes entries while it is still reading the directory. Both kinds of folder should be swept the same way, so that each rule has to be fixed only once.

Today `sweep_ended_instances` in this file does three things. It refuses a parent that is a link, using `type_of`. It reads the whole listing through `entries_of` before touching anything. It then treats each regular `<id>.lock` with an instance name as a candidate, locks it with `lock_if_free` and unlinks the lock only if `clear_instance_folder` reports the folder gone. An instance-named directory with no lock beside it is cleared directly. The link-folder sweep does less. It only walks `.lock` names and leans on `check_own_folder`. It removes entries while the `directory_iterator` is still open, and it never reaches a lock-less folder. I want one walk, kept next to `lock_if_free` and `is_instance_name`, that takes a `clear` callback answering whether the folder is gone. Copying the drag-out rules into the link file would only make a third copy to keep in step.

Since the generic name now belongs to the shared walk, this file's function becomes `sweep_ended_drag_out_instances`. It only fixes `kept_since` and passes a lambda around `clear_instance_folder`. `kLock` moves with the walk, and `entries_of` and `type_of` probably stay for `clear_instance_folder`. On the link side, `clear_link_folder` has to return bool, treat a missing folder as gone and refuse a non-directory. Its destructor should then unlink the lock only when the folder went. Tests should cover these cases:
- A held lock leaves its folder untouched.
- A lock-less link folder is cleared.
- A lock stays when a foreign file keeps its folder alive.
- A linked parent or a linked lock is ignored.